In the compact dev form tests, when a test's answer to a modal dialog leaves the dialog open, the modal loop blocks and the whole test run hangs. Such a test should instead fail with a message naming the dialog, and the run should carry on.

WhenModal queues a zero-delay timer. The timer takes QApplication::activeModalWidget(), asserts that it is non-null and passes it to the answer callback. If the callback clicks the wrong button or does nothing, the dialog's exec never returns, and the test hangs instead of failing. I add a watchdog after the answer runs: a second single-shot timer, 3000 ms later, checks the dialog. If the dialog is still visible, it reports ADD_FAILURE with the window title and closes it with done(QDialog::Rejected), so exec returns. The dialog may have been destroyed by then, so I hold it in a QPointer rather than a raw pointer. The lambda then returns early on a null pointer and never dereferences a deleted widget.

This is why I include QPointer. The cast to QDialog assumes the modal widget is a QDialog. Every dialog these tests drive is probably one, but that still needs a look. A good check is a test whose answer deliberately leaves the dialog open. It should fail with "<title> did not close" and should not hang.